The app can send samples and DigiPRO waveforms to the hardware but cannot take anything back. The Receive/Stop command needs to work. While receiving, the app should capture incoming SDS sample dumps, rejoin DigiPRO waveforms that arrive as framed fragments, and keep any other SysEx as a raw capture. Received items should appear in the library with sensible, unique names. Failures should be reported once each. Replies meant for a running send must still reach that send. Incomplete Elektron backups should be repaired where possible. Users need this to archive and round-trip material from their machines.

The controller header has a send side in good shape: `SendSessionState send_`, cancellation, conversion plans and turbo negotiation. Under the "Receive" private section there is only `receiveGeneration_` and `receiveSequence_`. That gives a counter and a sequence number but no state object and no public operations, so a Receive/Stop command has nothing to call. The header probably exists because other layers were written ahead of it: the SDS receive session, the DigiPRO framed fragment assembler and the MIDI drain. The controller is the piece that has to join them together.

I want a single `ReceiveState receive_` member beside `send_`, so the UI reads one coherent snapshot through `receiveState()`, and `receiveGeneration()` is exposed next to it. The generation matters because receives are asynchronous. A drain result or a finalise for an old session must be ignored once the user has stopped and started again. That is why `finishReceivingAfterDrain` and `finalizeReceiving` take the generation they were started under. I could have spread this state across loose fields, as `receiveSequence_` already is, but a state type is easier to reset in one go and to test.

Incoming messages go through `handleReceived`, and the first question is ownership. A running send still expects MDS frames and SDS handshake replies, so `routeToActiveSender` returns true when a sender consumes the message. Only what is left falls into receive handling. Completed SDS samples become items through `makeReceivedItem`. `claimReceiveMessages` then removes that sample's own messages from the raw capture so they are not stored twice. Names come from the SDS sample-name message or the SPS-1UW filename, sanitised, then made unique against existing names with the extension taken into account. DigiPRO messages become their own items with a position and name where these can be read. Anything that fails to decode becomes a failure sentence built from `DigiPRODecodingError`. `appendReceiveFailure` drops exact duplicates, because one bad stream can easily produce the same sentence many times. When the user cancels, pending DigiPRO messages still have to be checked, so their errors are not silently lost.

Backup repair is a second phase after the drain. If a received Elektron backup is missing records, `beginBackupRepairIfNeeded` asks for each missing target, with a per-key response timeout, and retries that target. If a retry still fails, it gives up with `failBackupRepair`. Cancellation also has to stop this loop. Handling is needed for a response that arrives late after the timeout, and for a stop during repair. In both cases the generation check should discard stale work. The implementation file and the UI command wiring still need to change, and the new includes for the error type and the state type have to be reachable.

Tests should cover these points:
- a stale-generation completion is ignored;
- sender replies do not end up in the raw capture;
- a claimed SDS message appears in only one item;
- duplicate failure sentences collapse into one;
- received names are unique and sanitised;
- a DigiPRO decode error produces one readable failure;
- backup repair retries and then fails cleanly or finishes.